When a rich text field is opened in its larger editing dialog, the term-link features of the main editor are missing there. Users want to create links, see broken ones marked and get link tooltips in the dialog as well. Following a link should wait until the dialog closes.

Execute prepares the dialog's RichEdit1 by copying the host control's settings and handlers: the selection start, autoURLDetect_ and OnURLOpen. It copies none of the new link events, so the dialog editor has no OnChooseLink. That means Ctrl+K does nothing there and the popup link items stay hidden. The engine's LinkBroken and LinkToolTip hooks read through the control's OnLinkBroken and OnLinkHint. With those unset, links are never drawn as broken and show no hint. I'll assign OnChooseLink, OnLinkBroken and OnLinkHint next to OnURLOpen. Because CreateWnd's lambdas call the events at the moment they run, the order of assignment does not matter.

I deliberately leave OnFollowLink unset. Following a link probably moves the form's tables to another term while the dialog still holds this one open for editing. With OnFollowLink null, the Enter-inside-a-link path in EngineKeyDown is skipped and Enter behaves as usual. What LinkMouse does with a Ctrl+click still needs a look. A test should check that Ctrl+K in the dialog asks the host's chooser and makes a link, and that broken links and hints match the host. It should also check that Enter inside a link does not follow it.